The hand-made maker-note tests in the TIFF EXIF writer suite build their TIFF bytes with their own local byte-order writer, text maker and directory layer. These largely duplicate the shared EXIF test helpers. The shared helpers cannot yet lay out a directory whose offsets count from a point other than the buffer's start, as a maker note needs. They also lack a general way to write a run of 32-bit longs. The aim is for those tests to use the shared helpers and drop the copies.

In the shared helper, TiffBytes has a rational maker that writes a numerator and a denominator as two u32s. PutDirectory writes a directory at the end of the bytes, with its long values behind it. It points each out-of-line value at the value's own position in t.b. That position is correct only when t.b begins at the TIFF header. A maker note is laid out in its own buffer and sits at some offset within the block, so its entries must point at the position plus that offset. The maker-note tests' local LayDir solved this with an "add" argument. I want PutDirectory to take a base in the same way. It should default to 0 so existing callers keep their offsets. The base goes only into the set32 of each out-of-line value's offset. The even-place padding stays tied to t.b.size(), which is probably fine for the usual even maker-note placements, though an odd base would leave values at odd positions.

The local Order struct also had a longs maker for counts of several u32s. I am adding longs to TiffBytes and rewriting rational as longs of the two values, so the bytes come out the same and there is one u32 loop. The test file then pulls in Ascii, Fixture, PutDirectory and TiffBytes from the shared helpers instead of its copies. Its maker-note cases should still pass. A test should check that a directory laid out with a nonzero base points its long values at their position plus base.